When a folder is opened in the folder list, its subfolders are read on the window's own thread. If the drive holding it stops answering, for example a stalled network or FUSE mount, the whole window freezes until the drive returns, possibly for good. A folder with a very large number of entries also holds the window still while it is read. Opening a folder should never hang the window. A drive that does not answer in time should be reported as timed out, and a large folder should show its chain right away and fill in its subfolders once they are read.

Right now FolderListBox::open calls fs::listFolders(path) directly and returns its error when there is one. It then builds the rows: the root, the chain of folders down to the path, and the subfolders. The read runs on the GUI thread, so a mount whose daemon is stopped blocks open inside the read, and the event loop never runs again. The file list and the rename run are getting the same treatment, so the folder list needs it too, using the shared helper in fs/deadline.h.

My plan is to run listFolders through fs::startCall on a worker thread and keep the handle it returns. If startCall cannot hand back a valid handle, I treat that as ETIMEDOUT. A small folder should still behave as before: open returns with the subfolders already in place and without any visible flicker. So I block for kQuickList, 20 ms, first. If the result is not ready by then and the listing is not yet under way, I spin a local QEventLoop with QEventLoop::ExcludeUserInputEvents and poll it every 5 ms. Repaints still happen, but clicks and keys cannot re-enter open while it waits. The loop ends once the listing is "under way" or answerDeadline_ minus the 20 ms already spent has passed. If it is still not under way at that point, open returns ETIMEDOUT and leaves the model alone. Whatever the drive answers later is dropped with the shared state.

"Under way" means either the result is ready or the worker has counted more than kLargeFolder (2048) entries. To know that, listFolders has to take a pointer to an atomic counter that it bumps as it reads. That is a signature change in fs/listing, and its other callers need checking. I share the counter through a shared_ptr so that a worker which outlives open never writes to freed memory. I prefer a large folder being allowed to open early over blocking until its whole listing is done. For such a folder I store the pending handle in subfolders_, build only the chain, and start subfolderTimer_ at 15 ms. addSubfolders then takes the result when it is ready. It appends the subfolders one level below the open row, joins each name to path_, and restores the current row so the user's selection does not jump. Doing this with a timer poll, not a cross-thread signal, keeps the worker free of any QObject lifetime concerns.

There are a few edge cases. A listing that fails partway, or comes back empty, leaves the chain on its own, as if the folder had no subfolders, because open has already reported success by then. A new open replaces subfolders_ and stops the timer, so a stale listing is never merged into another folder's chain. I still need to check one thing: subfolders_ and the timer are only reset after the wait. While the nested loop runs, the earlier timer can still fire and add subfolders for the previous path_. That is consistent with what the list shows, but it should be confirmed. When the listing was ready straight away, its error is returned before any rows change, exactly as now.

The header needs the pending-listing type (the Listing alias over the deadline helper's handle), the subfolders_ member, the subfolderTimer_ QTimer, answerDeadline_, and the addSubfolders slot. The constructor connects the timer to that slot.

For tests, the bindfs mount stopped with SIGSTOP, with a watchdog that sends SIGCONT, fits well. Opening a folder there should return ETIMEDOUT within roughly the deadline while the window keeps painting. A small folder should have its subfolders present when open returns. A folder with more than 2048 entries should show its chain first and then gain its subfolders, with the selection unchanged.